Reading an AU570 profile loses data in some files. After a "mode" element's list of "eq" children ends, whether at a non-"eq" child or at an "eq" with no name, everything after that point inside the mode is skipped. Any "mode" standing there never gets read. The reader should notice "mode" elements wherever they appear, and the other documents that read "eq" lists must keep their current results.

Today ReadEqModes walks the children of the current element through ForEachChild. Inside its callback it reads each "eq"'s id, name and the Hz64, Hz250, Hz1K, Hz4K and Hz16K attributes directly. A nameless "eq" or a non-"eq" child ends the list, and according to the header the children after it are skipped unread. The AU570 reader depends on this through WalkDocument. So when a "mode" follows the terminating element, it probably never reaches the callback. I want the AU570 side to be a flat token walk: it reads the mode's attributes and its leading "eq" elements, then stops at the terminator and leaves the reader there, so the walk still examines that element.

Changing ReadEqModes to stop skipping would affect every other caller and would work against ForEachChild's child handling. I'd rather share only the per-"eq" attribute parsing. I'll move it into ReadEqMode, which returns false when the name is empty, declare it in the header with that meaning, and have ReadEqModes call it. ReadEqModes keeps its behaviour. The id is still read before the name check, but a rejected mode is never inserted, and later duplicates still win through insert.

Tests should confirm that ReadEqModes parses every band, ends on a nameless "eq", and lets later ids override earlier ones. For AU570, they should confirm that a "mode" placed after a nameless "eq" or after a non-"eq" child is still read.